The test suites each carry their own copies of small helpers, such as try/catch blocks that capture a run-time error number, row counters, and test-session setup. Some suites also leave application state behind for the next test. I want these helpers shared in one support area, the duplicated try/catch blocks replaced by a common way of capturing error numbers, and every fixture that touches the folders starting and ending from a clean application state.

In this file, the Conv_Numerique check for "12abc" uses a hand-written try/catch. It calls FAIL() when nothing is thrown and compares e.Number() with 13 otherwise. Other suites repeat the same block, and one demo suite defines its own errorOf template returning 0 when nothing is raised. I plan to move that helper into a shared support header and call it here, so the check becomes one EXPECT_EQ against 13. A statement that raises nothing then yields 0, so the test still fails, only with a value mismatch instead of a "no error" message. The SuiteFolders fixture uses frametest::SuiteFolder from a local header. That should become the testsupport version under the support directory, and the frametest header needs a check to see whether anything still includes it.

SuiteFolders sets no application state today. Other tests, such as the Word wrapper one, reset NumAppli by hand. Because the suite folders change the current directory and KESTRAMO_HOME, state left over from an earlier test could probably leak in. So I reset the application in SetUp before asserting that the folder was entered, and again in TearDown. That way the fixed-path tests give the same result whatever runs before them.